A client session needs a way to shut down for good without waiting on a silent server. Today a connect or call blocked on a channel only ends at its deadline, and then it reports BadSecureChannelClosed. Shutdown should end those waits at once, they should fail with BadShutdown, and every later connect should be refused with BadShutdown.

Right now ChannelConnection::close() always fails the waiting calls with OpcUa_BadSecureChannelClosed. It passes that code to tracker_.close(), and report_broken() uses the same code when the break happens during a close. call() on a channel that is no longer open returns it too when nothing else broke. A session-level shutdown could close the channel, but every waiter would then see BadSecureChannelClosed instead of BadShutdown. So close() takes a reason, defaulting to BadSecureChannelClosed so current callers stay as they are. The reason is kept in an atomic closeReason_, and tracker_.close(), report_broken() and call() use it in place of the fixed code.

Only the first close decides the reason. It is stored under closeMutex_ while closing_ is still false, and a later close with a different reason does not overwrite it. A reason that is not bad falls back to BadSecureChannelClosed. The test should pin down two cases with a stopped clock: a blocked read and a connect waiting for CreateSession. Both should return BadShutdown right after shutdown(), and a later connect should be refused.